The body-index history chart screen and the girth (line) history screen should handle per-period end dates the same way. They should step back and forward, clamp to today, and format the request date and the "ends today" check identically. At present each screen does this its own way, so the two can drift apart.

The header for the body-index history controller holds its four period end dates (week, month, quarter, year) as a plain std::array<QDateTime, 4>. The controller fills it, indexes it with a qBound'd size_t, and steps it with its own kBackDays and kForwardDays spans. It also clamps every entry to now after a forward step, builds the "y-m-d" endDate text by hand, and compares short date strings to decide whether to hide the right arrow. The girth lines controller now needs the same period bookkeeping, and duplicating all of that invites drift.

I'll move this into a shared HistoryChartParts::PeriodEnds type and switch the member's type here, which means including HistoryChartParts.h in place of <array>. The controller then calls setAll, at, stepBack, stepForward, dayText and endsToday. The bounding of dateType has to live in at() now.

Tests should pin down four things. Stepping back or forward moves only the selected period. A forward step never leaves any end past now. dayText keeps the unpadded year-month-day form. endsToday is true only for today's date.